The benchmark report times window start-up only in-process, from building the form to having it ready. That misses what a user actually waits for: launching the program until its window appears on screen. The report also holds our window to the same limit against an empty window as against plain Qt with the same controls, which is not a fair test since the controls cost something. I want whole-process start-up, as seen on a headless X server, compared with a plain-Qt program. Only the plain-Qt comparisons should pass or fail, at a tighter margin. The empty-window figures should remain in the report for information only.

Right now main pushes two "window start-up" figures, both built on BM_Form1Startup: one against BM_EmptyWindowStartup and one against BM_PlainQtWindowStartup, each with a limit of 1.15. The peak-memory block does the same thing, comparing the form1 child against the empty child and the plain child with a 1.10 limit on both. Comparing against an empty window says little, because an empty window has none of our controls. Plain Qt with the same controls is the honest baseline. So I'm tightening the plain-Qt start-up limit to 1.10, and I'm making the empty-window rows in both sections report-only. Each report-only row gets zero bounds and a trailing false flag. The figure struct and the report code probably need a new field for that flag, and the pass/fail logic has to skip those rows. I still need to check how it works out the verdict.

The larger gap is that nothing measures whole-process start-up. I'll add a helper, declared in a new header, that starts Xvfb, spawns a command with DISPLAY pointed at it, waits for the window to be mapped, and returns the median time in milliseconds. It runs 21 times normally and 3 with opts.quick. The median keeps occasional slow spawns from skewing the figure. The binaries come from the bench executable's own directory through dirOf(opts.selfPath). The real program is dorodurur. The baselines come from a small dorodurur_plain_window binary that takes "plain" or "empty", so the build has to produce it next to the bench. Spawning real binaries, rather than adding child modes to the bench the way measurePeakMemory does, keeps the bench's own linkage and start-up work out of the timing.

For edge cases: Xvfb may fail to start, which shows up as an empty display string, and any one window may never appear. In either case the figure should carry a note saying why, not just a bogus ratio. I'm assuming the helper returns a value of zero or less on failure, since the note tests program, plain and empty for "> 0". The Xvfb object also has to outlive all three runs, so it lives in its own block.

Tests should pin down four things: the median over an odd number of runs, a non-positive result when the window never maps, the note text for each failure path, and that report-only figures never fail the run.